Several tests fail on wall-clock thresholds, such as an overlapping load having to finish within 15 seconds, or an open or close having to finish within a fixed number of milliseconds. On a slow or loaded machine these fail even when behaviour is correct. The tests should check outcomes and rely on the test runner's timeout to catch real hangs.

In NewestOfTwoOverlappingLoadsWins, the first Load blocks on a pipe that a writer holds open without writing. The load timeout is set to 20000, and a single-shot timer issues a second Load after 200 ms. The test then asserts with a QElapsedTimer that the whole thing took under 15000 ms, to prove the first load gave way instead of waiting out its own timeout. The idea is sound, but the threshold ties correctness to machine speed. A loaded CI box can pass the ordering and reference checks and still trip the clock.

I'll drop the clock and its include. Instead I'll set the load timeout far longer than ctest's TIMEOUT. If the first load ever waits for its own timeout, the test hangs and ctest kills it, which is an unambiguous failure. The other checks stay as they are: the returned order, that the Reference is Blue169, and the movie rect. The sibling tests get the same treatment. The open time stays a reported figure only. The close check asserts the window is no longer visible and the unload ran. The SIGTERM wait becomes a generous 60000 ms guard.